The analytics agent lacks several calls the app shell makes. Today it has no way to start it with a request client and a first event id. It cannot log a plain labelled event without a duration. It also cannot log the list of open screens, which should end the current use record. The shell needs these calls, and tests need to read back what the agent kept.

Right now KXUMSAgent records events through the three-argument logEvent, handles logRequestIfFail and logUserId, and keeps the top view controller. Nothing says whether the agent has been started, and a two-argument logEvent(eventId, eventLabel) is missing. I add that overload inline, forwarding with a duration of 0, rather than putting a default argument on the existing three-argument form. That keeps the existing declaration untouched.

startWithHttpRequestClient keeps the client as a shared_ptr<void>, since the agent never looks inside it, and it keeps the first event id and sets started_. A second call simply overwrites all three. logPageArray counts one more ended use record and stores the class names, top first, as the last array. An empty list still counts as an ending. Tests should check these things:
- isStarted is false before the start call and true after it.
- firstEventId matches what was passed.
- Each logPageArray raises endedUseRecords by exactly one and replaces lastPageArray.
- The two-argument logEvent produces a record with duration 0.